The scheduler only handles the minute it sees on a pass. A pass that comes late, sleep, a period when the program is not running, a clock set by hand, and daylight-saving changes all make plans fire twice, fire wrongly, or disappear without a word. A shutdown can even run right after the computer wakes. Plans whose minute has gone by should be handled in a clear way. Late reminders and programs should still run. Power operations that are too late, or that fall in a gap, should be reported to the user rather than carried out. A countdown that is open when the computer sleeps should be cancelled, and the user told why. The tests should pin this behaviour down.

Today the scheduler keeps, for each kind of plan, the calendar minute it is handling and what it fired in it. Each pass looks only at the current local minute. This works when the passes come once a second without a break, and fails when they don't. If a pass is 70 seconds late it skips a minute entirely. Sleep from 22:00 to 07:00 loses every plan in that span. A spring-forward night has no 02:30 at all, and a fall-back night has 02:30 twice. The only view of time is the local wall clock, so the code has no way to tell these cases apart.

The cause is that there is no memory of the last minute closed, and no way to know how the time in between passed. I want the clock to give a full reading: local time, UTC offset, UTC milliseconds, a tick count that runs through sleep, and one that does not. Between two passes, the gap between the two ticks shows sleep. Wall time moving apart from real time shows the clock was set. A change in offset shows daylight saving. I prefer this to working from local time alone, because local time cannot tell "set forward an hour" from "asleep an hour". The last minute closed is kept in UTC, so it survives offset changes and restarts.

The PlanActions interface has to grow with this. ShowReminder takes an optional due time, so a late pop-up can show the minute it belongs to. Report puts one tray balloon over everything that was not carried out. OpenCountdown and CancelCountdown let OnSuspend, and a resume without any notice, close a shutdown countdown. Under the parent's lock the countdown is kept instead. A missed power plan is carried out there only when it was missed by less than an hour of sleep. The Recorder in the tests and the inline actions class in the older test both need the new overrides.

The edge cases I mean to pin down are these. A tick 70 seconds late still counts down the power plan. Six minutes late gets it reported, and reminders still fire, showing their due time. When the only pass of a minute falls in its last second, the minute is handled on the next pass. A night asleep fires each reminder and program once. In that case the shutdown is reported and the once-only row leaves the list. A resume notice on its own counts as sleep. On a spring-forward night the 02:30 plans fire at 03:00. On a fall-back night the repeated hour fires nothing. A restart after three days handles the last day and sums up the rest in one line. A clock set back while the program was off waits until it passes the stored minute. A jump of two days forward and then back is treated as a correction. A jump of one hour forward fires reminders late and reports the power plans. A once-only reminder that fired still uses up its text, so a daily reminder with the same text shows no second pop-up.

For this I'll write a SimulatedClock that moves UTC and the two ticks as awake time, sleep, a clock set by hand, or an offset change would. I'll also write a fake LastMinuteStore that counts saves. The cases go into a table, each with steps and the expected action log for each pass, plus the number of rows left at the end. The notice texts in the expectations must match the message strings exactly, including the "12月7日" prefix that appears when the minute is on another day.

A separate test checks that the last minute is saved once a minute, and not on every pass. In 20 one-second passes that cross a minute boundary, there should be exactly two saves. SaveLastMinute is called at the power operation, and then a scheduler restarted within the same minute must not shut down again.